A project name or a configured library root that contains a NUL character is currently handled wrongly. The system calls stop reading at the NUL, so "P\0x" opens project P, and a library root with a NUL in it points at another folder. Either kind of path should instead refer to no folder at all. Tools should then report "path not found: Invalid argument" for such a project. list_projects should return an empty list, and create_project should fail with "ensure library: Invalid argument" without touching the real folder.

Paths travel through the code as fs::path and std::string, and both can carry an embedded NUL. The C system calls underneath read only up to the first NUL. So a project name "P\0x" reaches an existing folder P, and a library_path in config.json with a NUL in it lands on the library folder in front of the NUL. The project-name checks and project_dir apparently let this byte through. The error text we get today for the name case depends on what the cut-off path happens to name. I plan to add one shared predicate, holds_nul, declared next to safe_project_name and project_dir. Every place that hands a path to the OS can call it and treat a hit as EINVAL. Rejecting the NUL only inside the name check would leave the library root from config.json uncovered. A single check at the path level covers both inputs with one error.

The tests should pin down the exact messages. Dispatch with project "P\0x" must give "path not found: Invalid argument". For the root case I set up a marked, readable project P under lib and point HOME's config at lib plus "\0x". Then list_projects must return "ok: []", and create_project "New" must return "error: ensure library: Invalid argument". Afterwards lib must still hold only P, which proves nothing was created in the folder the NUL would have cut to. The std::string_view with an explicit length is needed so the literal keeps its NUL.